When the send output names a FIFO, /dev/null or some other non-serial node instead of a port, the error is misleading. It can report the port as in use by another program, or give a terminal-ioctl message that explains nothing. It should say plainly that the target is not a serial port, and point to giving - and redirecting standard output, as already happens for regular files.

Output::open resolves the name through portDevicePath and rejects only regular files, checking the device path and, if that does not exist, the name itself. Anything else goes on to port.open. A FIFO or /dev/null then probably fails at the terminal settings with ENOTTY. openFailureReason does not treat that error specially: past the permission check it falls through to the lock and open-file holder search, and then calls the port "in use by" the holder it finds, or by "another program" when it finds none. I am adding an ENOTTY branch there that returns a shared not-a-port reason. The reason text lives in its own function so both files phrase it the same way.

In open, I pick a single QFileInfo for the path the user meant: the device path if it exists, otherwise the name. The regular-file test keeps its meaning. When the device path does not exist but the name still points at something, it is a FIFO or the like, so I refuse before opening and add the redirect hint. A path that does lead to a device, such as /dev/null, still goes through port.open. When its failure reason equals notAPortReason, I add the same hint. Tests should pin down that a FIFO and /dev/null both get the not-a-serial-port message with the hint, and that regular files keep their existing message.